Recalling a settings file sometimes goes wrong in confusing ways. A file in the current labelled format is probably read by position when its header line is lost, when its format line has extra blanks or is missing, or when an editor doubled its carriage returns. A legacy file whose values include text, such as "far" or "5%", is still partly applied, with every later value possibly in the wrong place. Oversized, UTF-16, binary or unrelated text files are probably reported as another model's file. Recall should refuse such files plainly, say why, and apply nothing.

Today a legacy positional file that stops before the model position fails with "Incompatible File", as if it belonged to another sensor. A file with nothing in the model position names no model at all, so that title misleads. In RecallLegacy I want a guard first: if the values run out before kLegacyModelPosition, or the value there is the stop marker, the result is Unreadable with the title "File Problem" and text that begins "The file is not a settings file". A short unrelated text file, like a shopping list, should end up in the same place.

The harder problem is the non-number case. When a legacy value does not parse as a number, the reader skips it and applies the rest; the current test expects 17 settings with addresses 75 and 90 left out. Legacy values have no names, only positions. A stray "far" at position 7 means the file is not laid out the way its positions claim, so nothing after it can be trusted. One bad value must therefore refuse the whole file, with the message "The file cannot be read as a settings file" and no settings returned. I considered skipping only the bad value and warning, but a warning about one value hides the real risk that every later value is shifted.

Next, current-layout files must never fall through to the positional reader. Format detection probably expects the format line at a fixed place and matched exactly. That misses a file whose header was lost, so the format line comes first, and a line such as " SettingsFormat =  1 ". I will treat a line as the format line when the text before '=' trims to "SettingsFormat" and the text after it trims to "1". A file with no format line at all but with labels like "Hysteresis [90] = 7" or "LinearModeRange1 [73:74] = 2400" is also plainly the labelled layout. A regular expression for a name, a bracketed address or range with optional bit suffixes, then '=' recognises those labels. Doubled carriage returns are a line-reading problem, so TextFile::ReadLines should turn any run of '\r' before '\n' into a single newline before it handles lone '\r'.

Before any of that, files that cannot be settings files should be refused with a reason. A size check runs first, against a one-mebibyte limit; the test uses a 64 MiB sparse file so nothing large is really written. Then the bytes are read once. A UTF-16 byte-order mark in either order gets a message telling the user to save the file again as plain text. Any zero byte means the file is not text. Each of these returns "File Problem". If the file cannot be opened, this check steps aside and the existing unreadable path reports it.

The command layer should also tell the user what happened. A save that completes reports "Settings saved to" the path. A recall that applies nothing reports "No settings were found in" the path. A recall that applies settings reminds the user to program the sensor to keep them. The round-trip test should pin down both the save and the recall messages.

The reader tests should pin down the new titles and message prefixes, and that settings stay empty on every refusal. They should also show that the four damaged labelled layouts are read as Format1 with exactly the expected values, checked against kFormat1Model.